GetButton and GetSlider in YLayout each carry their own copy of the same lookup sequence. Each clears the created flag, searches the active set for a free or owner-held control with a model, builds one through MakeControl if none is found, has the layout adopt it, and casts the result. The two copies can drift apart, so both getters should share one path with unchanged behaviour.

Right now GetButton and GetSlider run the same steps. Each calls Clear(created) and asks m_activeSet->FindControl for a control of that name in the relevant list, free or owned by owner, which also hands back a model. If nothing comes back, it calls MakeControl with that model. Then it calls Adopt and casts the result with dynamic_cast. The only differences are which list is used (GetButtonList or GetSliderList), the type constant (kButtonType or kSliderType), the button flag passed to MakeControl (true or false), and the type of the final cast (YButton or YSlider). I will move that sequence into one private helper on YLayout, declare it in the class header beside MakeControl, and make both getters one-line calls that supply the list, type and flag and keep their own dynamic_cast.

I am passing the flag explicitly rather than working it out from the type. MakeControl already takes it as its own parameter, and I don't want to assume the two always line up. The helper returns YWindow* and each caller casts, so a control whose type does not match still comes back as null, as it does now. Adopt is still called on a null control, as before; I leave that as it is. GetEditBox is separate code and may warrant its own look. A test should check, for both buttons and sliders, that an existing control is reused and that a missing one is built with created set.